The header comments on the journal rules, both for Kind::ForeignJournal and for Database's opening behaviour, run long and repeat one another. They should be shortened to say the same thing more briefly: a journal is rolled back only when proven left whole by a cut-short save of this file and sound on a private copy, otherwise both stay untouched.

The ForeignJournal enumerator carries a three-line comment. It says the journal is not proven left, whole, by a save of this very file, and adds a parenthetical about another file or another copy. It also says neither was changed and that the message names the journal's path first. The comment above Database's open contract repeats that rule at greater length. It mentions that every save ties its journal to the file's header, and that a rollback killed part way is redone on the next open. The two blocks overlap, and the parentheticals make the core rule harder to read. I want both cut to two lines each, keeping the essential promises: a journal is rolled back only when it is proven whole from a cut save of this very file and it yields a sound file on a private copy, and otherwise the file and journal are left untouched and the error names the journal.

Dropping the header-tie and killed-rollback sentences loses some detail. If those guarantees matter to callers, they probably belong in the implementation comments; that still needs a look. Only comments change, so behaviour stays as it is, and no new test is needed beyond the existing rollback and foreign-journal cases still passing.